In the TensorFlow path, objectives receive an identity copy of the input tensor instead of the variable itself when not in alpha-only mode. An objective that projects its argument in place therefore cannot affect the real variable. The PyTorch counterpart hands objectives the item's leaf, and the TensorFlow path should behave the same way.

Inside the traced step, input_a is joined_item(item) in alpha-only mode and tf.identity(input) otherwise. The identity copy is deliberate for the forward path: the existing comment notes it fails once the owning run has ended, and that when traced it serves both the model trial's call and the run's. But weighted_losses also gets input_a, so in the non-alpha case an objective sees a tensor copy, not the variable. Any in-place projection such as an assign on the argument has nothing to write to, unlike the PyTorch twin, whose objectives get the leaf.

The smallest fix is to pass input rather than input_a to weighted_losses when alpha_only_ is false. Transforms, preprocessing, logits and store_step keep using input_a, so stored steps and the forward path are unchanged. In alpha-only mode objectives still get the joined item, because that is what is being optimised. I will add a note where input_a is built saying objectives alone get the variable. I should check that each objective copes with being given a tf.Variable rather than a Tensor. A test should give an objective that projects its argument in place and assert that the variable changes after a step in non-alpha mode.